The password window's handlers for typing in the password box, OK, Esci and "cambia password" are wired with plain signal connections. Other windows already send some handlers, such as the menu's help picture, through the project's guarded connection. A failure inside one of these password handlers therefore probably is not handled the way guarded handlers are. Every signal-driven handler in this window should get the same treatment.

Right now the `TfrmPassword` constructor uses `connect` to wire `txtPassword`'s `textChanged` to `txtPasswordChange` and the three buttons' `clicked` to `cmdOKClick`, `cmdEsciClick` and `btnCambiaPasswordClick`. In the umbrella menu, `imgGuida` already goes through `connectGuarded`, while its neighbours use plain `connect`. The rule for which handlers are guarded seems to be accidental. I'll switch all four password connections to `connectGuarded`, which takes the same sender, signal, receiver and slot arguments, so this is a drop-in change. I'm not adding try/catch inside each handler, because that would duplicate whatever the guard already does. The same sweep applies to the umbrella menu and start window. In the start window, the helper probably comes from `platform/messages.h`, so it needs that include.

The `KeyHooks::onKeyUp` and `onReturn` lambdas call `txtPasswordChange` and `cmdOKClick` directly rather than through a connection. I'm leaving them unchanged for now. Whether they should be guarded still needs a look. A test should make `cmdOKClick` fail when reached through the button's `clicked` and check that the guard deals with the failure instead of letting it escape into the event loop.